Today the only way to replace a file with a full in-memory buffer, so that the target changes only once every byte is on disk, is to go through BinaryFile's writing mode. Other code that already holds the finished bytes has no direct way to write them with that guarantee. It should be able to do so and get back either success or a readable reason for failure, with the old file left untouched on failure.

Right now BinaryFile::flushPending does the whole job inline. It creates a PendingFile for path_ and loops over ::write until data_ is fully written. EINTR means retry. A zero-byte write is reported as ENOSPC. Any other failure sets error_ to "cannot write <path>: <reason>" and stops the loop. Only after all that does it commit. This is exactly what any caller with a finished buffer needs, but it is tied to BinaryFile's members. I want to lift it into a free function that takes the path, a span of const bytes and an optional error string pointer, and returns a nodiscard bool. The header also needs to include span. flushPending then becomes a single call plus freeing data_, so its existing behaviour and messages should carry over.

The free function gathers its reason into a local string and copies it into *error only when the write fails and a pointer was given. That keeps nullptr callers working and keeps success from overwriting anything. If create fails, the write loop never runs and commit is skipped, so the create message is what gets reported. The test should write a large patterned buffer over an existing file, compare the bytes read back, and check that only the target remains in the directory. It should also check that a nonexistent directory returns false both with an error pointer and with nullptr, and that the pointer receives the "cannot create a file in" message.